Running `jotwise` with `--help` or `--version` does nothing useful today. Any other unknown word is ignored, and the tray program starts anyway. The program should print a full usage that includes the `add` command's options. It should show its version. It should refuse words it does not know, while still accepting Qt's own options.

Right now the `add` usage text lives in a file-local `kUsage` in the quick-add source. Only `ParseQuickAdd`'s refusal lambda prints it. The startup code needs the same text so that `jotwise --help` and the error for an unknown word can show how `add` is used. Writing a second copy in startup would let the two drift apart. So I am moving the string into the quick-add header as an inline constexpr `kQuickAddUsage`, next to `ParseQuickAdd`'s declaration, whose comment can then point at it. The refusal in `ParseQuickAdd` switches to that name. Its text stays identical, so refused `add` command lines read as before.

Startup then appends `kQuickAddUsage` to its own program usage. `RunProgram` gains an output stream for help and version. Tests should check that `--help` and `-h` mention every command, including `--type TYPE`. They should check that `--version` prints one line. A stray word, or a Qt flag given a joined value, must be refused with the usage and exit code 2. Qt options such as `-platform` must still start the tray program.